The chart rendering benchmarks repeat the same boilerplate again and again. Loading the sample result file and skipping when it is missing appears in five places. Building an off-screen result panel with the form look and design size appears twice, and the two copies could drift apart. Please fold these into one place each, so every benchmark loads the sample and sets up a panel the same way. What each benchmark measures and its behaviour when the sample file is missing should stay exactly as they are now.

Five benchmarks each open with the same lines. They call tavo::loadResultFile(kSample), pull a tavo::LoadedResult out of the LoadOutcome variant with std::get_if, call state.SkipWithError("sample result file missing") on failure, and return. Two of them, BM_RenderFileToGif and BM_RenderNextFileToGif, do this inside the timed loop. The others do it once before the loop. Panel setup is duplicated as well. chartPictureOf builds a heap ResultPanel, applies applyFormLook, resizes to kDesignSize, sets WA_DontShowOnScreen and shows it. BM_RenderNextFileToGif repeats the same steps on a stack panel, then hides meInfo and paPlot.

For loading, I'll write a helper that takes the benchmark::State, because the skip has to be reported against the right benchmark. It returns std::optional<tavo::LoadedResult>. The existing code only borrows a pointer into a local outcome, but a helper can't return that pointer once the outcome goes out of scope. So I move the LoadedResult out of the variant into the optional. That is why the outcome can't stay const inside the helper. Callers test the optional, return if it is empty, and otherwise use *result just as they use the pointer today. I could have returned the whole LoadOutcome and kept the get_if at each call site. That would leave half the repetition in place, so I'm not doing it.

For the panel, I'll split chartPictureOf. A helper builds and shows the panel and returns a std::unique_ptr<tavo::ResultPanel>. chartPictureOf then only calls showResult and takes Chart->picture(). BM_RenderNextFileToGif switches from a stack object to the same helper and uses -> where it used dot access. A unique_ptr fits because a widget is not copyable or movable, so I can't return one by value. The per-benchmark tweaks, hiding meInfo and paPlot and clearing meInfo each iteration, stay in that benchmark. They describe what it measures, not the common window setup.

Some behaviour needs care. In the two benchmarks that load inside the loop, loading is still inside the timed section. Skip-then-return still happens from the benchmark body, since the helper only records the error and the caller does the early exit. For the benchmarks that load once up front, the helper's move into the optional is outside timing and costs nothing that matters. In BM_RenderNextFileToGif the panel now lives on the heap rather than the stack, but it is still created once before the loop. The per-iteration work is unchanged. Its lifetime also still covers the whole loop, because the unique_ptr is a local of the benchmark function.

I need <optional> and <utility> for std::optional and std::move. Nothing outside these benchmarks should need to change. I should check that LoadedResult is move-constructible, which it probably is since the variant already holds it by value.

No new test is really needed. The check is that every benchmark builds and runs as before. With the sample file present, each one should produce numbers. With it absent, each one that loads should be marked skipped with the same message, not crash on an empty optional.